DIMENSION entities in an imported DXF file do not become the program's own dimensions and leaders. Users lose the measurements a drawing carries. Imported dimensions should appear as native ones, sized and styled by the settings the import started with. An angular dimension must not leave its terminator style behind as the current line style.

The file under change is a header comment describing the import's finishing steps. Step 1 covers polylines, ellipses and points moved into drawing units, and it says nothing about DIMENSION records. Step 2 says the current colour and line style come from the last entity. In the import code, FinishDxfImport converts to drawing units and then calls takeSettings, which copies entStyle of the last entity into curStyle. I am adding a FinishDxfDimensions pass after the conversion, given a toDrawing mapping. It turns a DIMENSION's points into native dimensions and leaders. The DIMSTYLE text height, $DIMTXT and $DIMSCALE probably feed its sizing. The comment has to describe that pass and name the function.

There is a catch. An angular dimension stores its terminators in the style field, so takeSettings would turn a terminator code into a line style. I skip curStyle for AngularDimension but still take the colour from it. The comment needs to state that exception. A test should import a file whose last entity is an angular dimension and check that curStyle keeps the earlier line style while curColour follows the dimension.